Every node in a document is allocated on its own from the general heap. Large documents pay for this in allocation overhead and fragmentation. Memory also is not handed back cleanly when a document is emptied or reloaded. Nodes should come from storage tied to their document. That storage must still work when a node outlives its document or was made without one.

TQuiddoc's destructor clears nodes_ and resets symbols_, and that is all the cleanup it does. The nodes themselves come from ordinary new. I want TXmlNode's class-level operator new to draw from an arena belonging to the document. So the document needs an accessor that creates that arena lazily, on first use. An eager member would make even node-less documents pay for an arena object.

The arena cannot simply be destroyed along with the document. A node detached with DetachSubNode can outlive it. So in the destructor I hand ownership off through ReleaseOwner instead of deleting the arena. The arena deletes itself once its live count reaches zero, which may be right away, or later when the last surviving node is freed. I keep a raw pointer rather than a unique_ptr because of this shared lifetime. Tests should pin down that a detached node can be freed after its document is gone, and that reloading a large document shrinks the arena back to a single block.